The glTF files the exporter writes break a rule of the glTF specification. All of the morph target position accessors share one buffer view, each at its own byte offset, and that view has no byte stride. The specification requires a byte stride whenever two or more accessors use the same buffer view, so strict validators and loaders can reject the file or misread the morph targets. The export should produce valid glTF. Each face-animation morph target and the animation data must still resolve to the same bytes as before, and the binary payload itself should stay the same.

At present the mesh section of the JSON has three buffer views. View 0 holds the positions, view 1 the indices, and view 2 covers all ZARVO_FAPS morph targets in one block of ZARVO_FAPS * kPositionBytes. Each target accessor points at view 2 with a byteOffset of k * kPositionBytes. When there are keyframes, three more views are appended for keyframe times, weights and translations, and their accessors reference views 3, 4 and 5. The glTF rule that a view shared by several accessors must declare byteStride is what this layout breaks, because view 2 never declares one.

I could keep the shared view and give it a stride of 12, which the VEC3 float layout makes correct. I prefer one view per target instead. Target k gets a view at kPositionBytes + kIndexBytes + k * kPositionBytes with length kPositionBytes, and its accessor drops the byteOffset and names view 2 + k. That matches how positions and indices are already laid out, one view per accessor. It also avoids leaning on a stride rule that loaders handle unevenly. The bytes in the buffer do not move; only the JSON description of them changes. I build the views string by appending in place, the same pattern the animation views already use.

Giving each target its own view shifts every view after the morph block. The animation accessors have to point at 13, 14 and 15 rather than 3, 4 and 5. Those literals assume 2 + ZARVO_FAPS equals 13, so ZARVO_FAPS is probably 11, and that should be checked. If the count ever changes, these numbers go stale silently, so deriving them from 2 + ZARVO_FAPS would be sturdier. Accessor indices do not change, since the accessor list still has the same entries in the same order. The samplers' input 13 and output 14 are accessor indices, so they stay as they are. When n is 0, no animation views or accessors are emitted, so only the morph change applies.

A test should parse the exported JSON for both cases, with and without keyframes. It should check that no two accessors share a bufferView and that no target accessor carries a byteOffset. It should also check that view 2 + k starts at kPositionBytes + kIndexBytes + k * kPositionBytes with length kPositionBytes. The time, weight and translation accessors should reference views whose offsets and lengths match the animation block. Running the output through a glTF validator would confirm the file passes.